The recolour effects in this file are laid out differently from what the project's formatter now produces. Calls, signatures and expressions are wrapped well short of the configured line width, so a formatter run rewrites them and mixes layout churn into unrelated reviews. The file should be brought in line with the current formatting rules so it passes a format check unchanged. Behaviour, signatures and results of every member (Recolour5, ChannelMask, DarkenRGB and the rest) must stay exactly as they are.

Right now Recolour5 hands RunAreaBlit a lambda that calls ForEachSourcePixel with PixelIo<2> and width 2, and the inner lambda returns op(effects::Split5(s)). Everything is aligned under the opening parenthesis of RunAreaBlit, so it is indented very deeply and the inner lambda needs three lines. ChannelMask builds its mask by OR-ing redMask, greenMask and blueMask, each selected when its argument is non-zero, and splits that expression over two lines. DarkenRGB breaks its parameter list earlier than it needs to. None of this is wrong in behaviour. It is simply not what the formatter produces with the wider limit the project now uses.

I am not going to hand-edit toward some style of my own. I will run the formatter and accept what it gives. For Recolour5 it breaks right after RunAreaBlit's opening parenthesis and indents the arguments one level, which lets the inner lambda fit on one line. The mask expression moves onto a single continuation line, and DarkenRGB's parameters pack more per line. The sibling files get the same pass: RunAreaBlit's own signature, the rotate members, the blends, the gradient counter's access specifiers, and PixelAt, which is now too long and gets split. So the width change can wrap as well as join lines, and I should not expect only joins.

The only risk is touching a token by accident. Once the pass is done, I will check that the rewrapped lines differ from the old ones in whitespace only. In ChannelMask in particular, the ternaries and the OR must keep their operands and grouping. No new test is needed for this file. The existing effect tests should pass without changes, and a format check over the file should report nothing.